When a desktop search result is copied, a snippet with no blanks still goes through blank-filling, so an escaped "\${" can come out changed instead of as the box shows it. Copying should match the box exactly for snippets without blanks. GNOME's result metas should also carry the app's icon.

Today copiedText takes the shown text from colouring::copyCodeText over store::composeDisplay, then always wraps it in text::Placeholders and returns filled(). Copy Code fills blanks the same way, putting defaults in after the keywords' case is set. When the snippet has no blanks, though, filling can still touch the text: an escaped "\${" probably gets unescaped. The copy then differs from what the box shows. I keep the shown text in a local, build the Placeholders from it, and return the shown text unchanged when isEmpty() is true. Otherwise I return filled(). I avoid editing the unescaping itself, because snippets that do have blanks still need it.

In SearchProvider::metas I add a "gicon" entry set to "quillbox" so GNOME shows our icon. The tests should give Quick sort's code a "\${a}" with no real blanks and check that the copy keeps it. Metas checks now live in the results test, covering names, first description lines and the "Gone" entry.